When the desktop has no notification area, for example when the panel starts after the program or is restarted, the program cannot tell. It cannot learn when the area appears or goes away. The main window needs to know this so it can react, for instance by keeping itself reachable when the tray icon cannot be shown.

The TrayIcon header today wraps a QSystemTrayIcon. It offers Remove, isAdded and PopupAtCursor, and it forwards mouse messages. There is no way to ask whether a notification area exists, and nothing reports one appearing or disappearing. QSystemTrayIcon::isSystemTrayAvailable answers the first question. The second has no signal that works on every desktop, so I poll instead. A QTimer member fires every couple of seconds as a very coarse timer, compares against the last known value, and emits availabilityChanged only when the value flips.

Polling forever would waste wakeups. So watchAvailability(bool) starts and stops the timer, and it records the current state when it starts so the first tick does not report a false change. The header now includes QTimer, because the timer is now a member. The main form gets a slot to handle the signal. A test should check three things: turning watching on twice is harmless, no signal fires without a real flip, and stopping the watch halts the ticks.